When another program overwrites the header of one of our database files, the engine reports the file as being in an unknown format. It does this even when the pages after the header are intact. A user with such a file is told nothing useful. Ticking "Réparation / Compactage" does not help them either, because the repair cannot read pages whose size the header no longer gives. Such a file should be reported as damaged, and the user should be pointed to the repair. The repair should then recover every table, record, definition and relation and report what it did, with nothing lost.

Today, opening a file whose first page has been overwritten gives err::FormatNonReconnu. The header is named in the message, but the number tells the caller the file is foreign. The pilot's input checks only offer the repair for damaged bases, so the user is never told to tick "Réparation / Compactage". RepairDatabase goes straight to OuvreEtat(chemin, …), and with a broken signature or page size that cannot succeed. A broken header still leaves the pages readable if someone works out their size from the pages themselves.

First, the engine has to classify this case as err::BaseEndommagee, with "en-tête" in the description. The existing file test that expected FormatNonReconnu changes to match, while a file of pure random bytes must stay unknown. Second, RepairDatabase detects the overwritten header, using something like sauvetage::EnteteEcrase. It then writes a copy of the file with its header rebuilt from the pages and reads that copy instead. I don't want to patch the user's file in place before the repair has proved it can read it. A copy beside the repair lock, cleaned up by a scope guard and also swept by SupprimeReparationTuee after a killed repair, leaves the original untouched if anything fails. The "file is sound, rewrite in place" shortcut must be skipped when a header was rebuilt. A copy that opens fine says nothing about the real file. The repair should emit "#ALERT# L'en-tête de la base de données '…' était écrasé : il a été refait d'après ses pages, de N octets." as its first finding.

Edge cases are the ways a header can be overwritten. The cases to cover are the signature alone, a page-size field that is impossible, zero or wrong, and the whole header replaced with random bytes. Another is a path that is a link: the lock and copy belong beside the real file.

For this pilot test, I want a base with an extra table whose signature is overwritten, tried both in secure mode and on the base itself. ControleSaisies must refuse and tell the user the header is damaged and to tick the repair. After ticking it, Lancer must end as Terminee with no #ERR#, log the alert line, and leave ContenuDesTables identical to before.